Ledgers of the configurable product families can't be read back correctly. Their entries start with the product's nominal time, down to the second, before the real file name. Read as plain product lines, the name keeps that prefix and no nominal time is recovered. The reports and the "complete day" checks need both.

ParseLedgerLine splits a ledger line into an entry whose Name is the whole recorded text. That suits the built-in CRM ledger, where the product name itself starts with the time. A family ledger is different: each name is written as twelve time characters, two digits of seconds, a space, then the file name. I want a second parser that builds on ParseLedgerLine and then peels that prefix off. It takes the minute-resolution time from FileNameToDateTime on the name and adds the seconds via TryEncodeTime. It then cuts Name down to what follows position 14. TLedgerEntries can pick this parser per ledger instead of the CRM path learning about family names.

Edge cases come next. The name must be longer than 15 characters and have a space at index 14. Indexes 12 and 13 must each be digits. TryTextToInt alone would probably also accept a sign, so the digit checks are needed too. If FileNameToDateTime fails and returns 0, the sum equals just the seconds, so Nominal goes back to 0. Any line that doesn't fit keeps its full name with Nominal 0. Tests should cover a well-formed line, non-digit or out-of-range seconds, a missing space, a name of exactly 15 characters, and a bad date prefix.